The shared test helper that builds a free module sets its position, size and orientation but leaves its plan extents empty, so it does not describe a module as the plan would place it. The free-module snapping and clearance tests work around this with their own local builder, which takes its arguments in a different order. Separately, several fixtures each define their own way to append a cell. I want one shared helper that yields a correctly placed free module and one shared way to add a cell, so tests stop repeating and drifting apart.

Today the FreeModules fixture has a protected static `module(orientation, x, y, length = 1000, width = 400)`. It calls `make_free(x, y, width, length, orientation)` and then fills `extent_x` and `extent_y` from the orientation: length by width for 'H', width by length otherwise. That fix-up exists because `make_free` itself only copies x, y, width, length, orientation and code and sets shelf_count to 5 and height to 2000. It never touches the extents, so any other test that builds a free module through `make_free` gets one whose plan footprint is empty. That is the real defect. The local `module` hides it in one file.

The fix belongs in `make_free`. It should set the extents the same way, and it should take its shape from `make_bay` through `copy_module_shape` rather than assigning fields one by one, so a free module and a bay built from the same numbers cannot drift apart. I need to confirm that `make_bay` with its default of 5 shelves, plus `copy_module_shape`, still leaves shelf_count at 5 and height at 2000 as before. Otherwise tests that lean on those defaults, unlike LowerModuleTakesTheShelvesOfTheBayItSnapsTo, which overrides height and shelf_count itself, might quietly change meaning. I could keep `module` as a thin wrapper, but then two builders with opposite argument orders would live side by side, and that is the drift I want gone.

Removing `module` means rewriting every call in this file into `make_free`'s order, and the order is the trap. `module` puts orientation first and length before width, and width defaults to 400, not the old explicit values. So `module('V', 0, 0, 1000, 500)` becomes `make_free(0, 0, 500, 1000, 'V')`, plain `module('H', x, y)` becomes `make_free(x, y, 400, 1000, 'H')`, and `module('H', 150, 400 + gap, 800)` becomes width 400, length 800. The CompactBlockFollowsTheSnapOfItsEnd module `module('V', -1250, -690, 600, 500)` turns into width 500, length 600. The rounding case passes width 0 explicitly, giving `make_free(0, -123.45, 0, 1000, 'H')`; there the footprint must stay zero deep so the north clearance is still 123.4. Swapping width and length anywhere would move snap targets by hundreds of millimetres and break the expected positions, such as 754, 1036 and −1136, loudly. That makes the existing assertions a good check on the transcription.

The same tidying applies to cells. CompactGroups defines its own `add_cell(Tmoduli_agg)` and BillOfMaterials has a bare `add_cell()`. I'll put one static `add_cell(Tmoduli_agg free_modules = {})` on ProjectGlobalsTest that appends to `Cells` and moves the modules in. CompactGroups then becomes an alias of ProjectGlobalsTest, and its `add_cell({})` calls become `add_cell()`. BillOfMaterials passes its modules straight in instead of assigning `free_modules` afterwards. The returned reference points into a growing container and only lasts until the next cell is added, so the helper's comment should say so. The existing uses either take the reference once or finish with it before adding another cell.

Because `make_free` now fills extents everywhere, bill-of-materials and compact-group tests get footprints they did not have before. Those code paths probably read extents for group rebuilding or beam lengths, so their expectations still need a look. If one moves, the old expectation was resting on an empty footprint.

No new assertions are strictly needed, because the snapping and clearance tests already pin the geometry that depends on the extents. A small check that `make_free` with 'H' gives extent_x equal to length and extent_y equal to width, and the reverse for 'V', would guard the helper itself against regression.